A painter thread can render a GIF frame ahead of its display while the UI thread changes the image's palette or throws away its composite bitmap. The render state then gets torn down or swapped under the thread, which can crash or corrupt output. Palette changes and dropping the composite bitmap should wait until any in-progress render is finished.

Today SetPalette compares against FCachedPalette, stores it and pushes it into FCompositeBitmap without holding FRenderLock. DropCompositeBitmap takes the gate lock only long enough to cancel FActivePainter, then resets FCompositeBitmap with no further guard. Cancel probably only asks the painter to stop and does not wait for it. So a painter still inside a render can be reading the composite bitmap, or its palette, at the moment we free or change it. The frame-side code already moves its rendering, mask and palette changes under the image's render lock, and CompositeBitmap and PrepareCompositeBitmap take FRenderLock too, so the image-level writers have to follow the same rule.

I take FRenderLock at the top of SetPalette, before the early return, so the compare and the store happen together under the lock. In DropCompositeBitmap I take it only after the gate's scope has closed, so cancelling never blocks on a render. The reset then waits for the current render to finish. The mutex is recursive, so a nested call from a render path that already holds it does not deadlock. It is still worth checking that no painter takes FRenderLock and then the gate lock, because that order could deadlock against this one. A test should run a painter that renders ahead while another thread calls DropCompositeBitmap and SetPalette, and confirm it finishes without a use-after-free and that the cached palette ends up consistent.